Every message logged through the asynchronous writer costs its thread a heap allocation and a condition-variable notify. The I/O thread also wakes for nearly every message, so a steady stream comes out as many tiny batches. In steady state, logging should cost the calling thread only a copy of its text, with no allocation and no system call. Messages should be grouped into larger batches at the cost of a short, bounded delay. No message may be lost or stranded. A flush, a queue nearing its limit, or destruction must still get the writer going promptly.

Today `writeMessage(std::string_view)` builds a `std::string` and forwards it to the rvalue overload. That overload takes the lock, checks the limit, pushes the string into a `std::vector<std::string>` and, after unlocking, always calls `messageReady_.notify_one()`. The I/O thread waits until its current queue is non-empty or a stop is requested, then swaps the queue and hands it to `writeBatch` as a `std::vector<std::string>&`. So each message costs one allocation, plus a notify that becomes a system call whenever the thread is waiting. Because the thread wakes almost at once, batches stay small.

I want a queue that keeps the messages' text back to back in one buffer that survives from batch to batch. The logging thread then only copies bytes under the mutex. The code hints at another route, keeping the ownership-taking overload and moving strings in. I won't take it: moving in still needs an allocation per message, and the storage is then freed on the I/O thread. Instead, the rvalue overload will copy too and leave the caller's string as it was, so a caller can reuse that storage for its next message. Subclasses then receive a `const LogBatch&` in place of the vector, so every `writeBatch` override has to change. In this file that means the recording and no-cleanup writers, which can turn the batch back into strings for the recorder. `cleanup` swaps the new queue type as well. The rotating-file tests need a small overload that wraps a vector of lines. Their writev expectations change too, because a contiguous chunk goes out as one piece.

To stop paying for notifies, logging threads should signal only a thread that is actually asleep. After writing a batch, if nothing new has arrived, the thread waits up to a gathering time for more. Messages that arrive during that wait are collected without waking it, except in three cases. A queue that reaches half its limit wakes the thread, so gathering never causes drops. A flush wakes it, and so does a stop: `stopIoThread` has to force the state to busy and notify. With a gathering time of zero the thread goes straight to sleep, and every message wakes it.

The dangerous edge is the step from gathering to sleeping. A message queued just as the wait times out must still see that the thread is going to sleep and wake it. If not, it stays queued until something else happens. The wake decision therefore has to be taken under the same mutex that the thread holds while it changes state, and the notify can still happen after unlocking.

The tests need to pin down several things. First, the owned-text overload leaves both the caller's text and its `data()` pointer unchanged, and the recorder still sees the message. Second, I want a stress test for the lost wake-up. Two threads take turns sending single messages, 1500 in all, with a 100 µs gathering time and pseudo-random pauses of up to 250 µs around it. Each message must show up without a flush, or the wait fails.

Third, one test should cover each way out of gathering. It uses a 30 second gathering time and a 100-byte limit. It logs small messages until one stays unwritten for 100 ms, which shows the thread is gathering. A flush must then write everything, a 50-byte message must trigger the half-limit wake, and destroying the writer must finish well under the gathering time with "last" written. Finally, a zero gathering time must write each message at once. None of these waits may hide behind a flush, except where the flush is what is being tested.